When a saved scene names a field or item the scene does not have, loading reports the error but then drops everything that follows in that scene. In the test cases, a later item ("key") stays "normal" and the "close" draw field is lost. The load should report the unknown entry and then skip only that entry, so the rest of the scene restores from the profile. Other scenes and pools should keep loading as they do now.

Today the damage table gives the MissingField and MissingItem cases an expected key state of "normal" and expected draw fields of only {"main"}. That means loading the scene stops at the first unknown entry. The reported message is "Try to load from profile field that does not exists" or the item variant. After it, the remaining siblings are never applied: the "taken" state for "key", and the "close" draw field from the scene's draw_fields attribute. Probably the scene loader returns as soon as the lookup fails, instead of noting the error and moving on to the next child element.

The fix in the scene loading code is to make a failed lookup by name a per-entry error: report it the same way, skip that element, keep iterating, and then still apply draw_fields. I want to keep this narrow. The structural failures, MissingName and FieldWithoutName, keep their current expectations ("normal", {"main"}). For those, the entry cannot be identified at all, so aborting the scene stays as it is. The message text and the count of reported errors (1) do not change. Only what survives the error changes.

In the test I update the two rows to expect "taken" for the key and {"main", "close"} for draw fields. The door's "open"/"closed" expectations stay as they are. I also widen the header comment to say that past an unknown field or item, the rest of that scene loads too. The existing byte-for-byte round trip after the next save point should then cover the recovered entries as well.